When the suite runs as a systemd service, it still looks for zarvo-suite.cfg only next to the executable, and the fleet resolves its relative files folder against the configuration's folder. Under systemd the configuration lives in the ConfigurationDirectory= location, and that location is read-only. The suite should find its configuration there, and it should keep writable fleet files in the service's state folder. Running from the executable's directory should behave as it does today.

Today main builds the default config path by joining executableDir() with "zarvo-suite.cfg". An explicit --config argument overrides it with an absolute path. The Fleet is then given QFileInfo(config).absolutePath() as the base for its relative files folder. That suits a self-contained install. Under systemd, though, the config sits wherever ConfigurationDirectory= points, and that folder is read-only, so the fleet would try to write beside a file it cannot modify. I don't want main to parse systemd's environment variables itself. I'll use ProcessFolders::find(dir), which probably resolves a folder set for either a plain directory or the systemd-provided directories. From it I take configurationFile(name) for the default config and the working folder as the fleet base. I still need to check how ProcessFolders detects systemd and what it falls back to.

For the fleet base I call find again on the config's absolute folder, not on the executable's. That way an explicit --config still anchors relative paths near that file when not under systemd. The old behaviour remains the fallback. A test should pin down three things. Without systemd variables, the config resolves beside the executable and the fleet base equals the config's folder. With the variables set, the config comes from the configuration directory and the fleet base is the state directory. A --config override still takes precedence for the config path.